The open benchmark judges opening a bank against `cat` of the bank file alone. Opening must do more reading than that: it also reads the bank's names file and lists the folder the bank lives in. On a bank with many resources and many wave files beside it, that extra reading is real work, so the ratio and its bound of 2 measure the wrong thing. The open should be compared with everything it must read, all in the page cache. The plain `cat` figure should still be printed for reference, and bench/run should get the new figure in the "result open" line.

Today the benchmark times `cat` of the large bank in one QProcess and times OpenAndShow of that bank. It takes the median of each over `runs` iterations and divides the open median by the cat median to get openRatio, which it checks against kOpenBound. There is one warm-up `cat` before the loop so the file sits in the page cache. The header comment and the printed line both describe the comparison as against `cat` of the same file.

That floor is too low. Opening a bank reads the bank and also its names file, the same path with the last three characters swapped for "bns". It also reads the folder listing, which CFolderListing builds once per open to resolve every sample's wave file. Work is going into making those parts faster: decoding ASCII names without a decoder, reserving the name set once, and using a cheaper case fold. Even so, the open should be measured against the least it could possibly cost. Against a bare `cat` of one file, a bank in a folder of thousands of waves is charged for I/O it cannot avoid, and the bound of 2 stops meaning "overhead over reading".

I'll keep the existing `cat` lambda and its figure, and add a second lambda that runs two external commands in turn. The first is `cat` of the bank and the names file together. The second is `ls -f` of the folder, which lists without sorting, much as readdir does in CFolderListing. Both send their output to QProcess::nullDevice(). I could instead time the listing in-process with QDir or opendir, but external tools keep the reference honest and consistent with the existing `cat` baseline. They also carry a process-spawn cost per run, though two spawns to the existing `cat`'s one, so the comparison is not quite like for like. The folder comes from QFileInfo(large).absolutePath(), and the names path is derived by string surgery on `large`. That assumes the bank name ends in a three-letter extension, which holds for the banks this benchmark builds. I should probably check that the names file actually exists there, because `cat` would report a missing file, skip it and undercount.

The new lambda also needs one warm-up run before the loop, right after the existing warm-up `cat`, so the names file and the directory entries are cached too. Each loop iteration measures cat, then read, then the open, and pushes each into its own vector. openRatio becomes openLarge / readLarge, while kOpenBound stays as it is. The human-readable line prints all three times. The "result open" line gains a third field, so bench/run needs a look to make sure it parses three numbers and uses the right one as the denominator. The file header comment should say what the open is now measured against, and the exit-code description should say that the open bound applies to the read figure.

No unit test covers a benchmark. The check is that it builds, that the three times print sensibly, and that readLarge comes out at least as large as catLarge on a folder of many files. The ratio then reflects only what opening adds over its necessary reads.